The helper program used by the named-mutex tests to contend for a name spins with processor yields, both between failed tries and while it holds the mutex. On a busy machine each yield gives up a whole time slice, so runs of thousands of rounds take minutes. The contenders should wait briefly instead, so the contention test finishes quickly under load without weakening its check that only one holder exists at a time.

Today `Contend` loops until it has held the mutex `rounds` times. When `TryAcquire` returns no mutex, it calls `sched_yield` and tries again. When it does get the mutex, it creates the marker with O_EXCL, then yields twenty times to hold a little before it unlinks the marker. On an idle machine a yield returns almost at once. On a loaded one it hands the processor to some other runnable task for a full slice. Both the retry path and the hold path pay that cost, and with many rounds and several contenders it adds up to minutes. At the same time, the library side now paces its own folder retries with growing sleeps after the first few quick ones, within a fixed count, so a contender that spins hard adds nothing useful.

I'll replace both yields with a short nanosleep behind a small `Pause(us)` helper. It resumes on EINTR with the remaining time, so a signal cannot shorten the hold, and it needs errno and time headers. The retry wait should be shorter than the hold wait, so there is still real overlap while the marker exists. Without that overlap the O_EXCL check proves nothing. `sched.h` is then no longer needed. The test should still show exit 1 when two holders overlap, exit 3 on `Failed`, and a much shorter run time.